The choke-flow search for an element should report the true critical speed and flow, or fail visibly. Today, when the fluid gives no usable state at a trial speed, the search quietly treats that point as a falling flow. It can then report a choke that no real state supports, and a faulty fluid goes unnoticed.

Today `choke_flow(w)` takes the static enthalpy from the total one, asks the fluid for pressure and density, and returns the mass flow through the real opening. Before that it checks `no_state` (NaN or above `kNoState`, 1e19) on p and rho, and if either fails it returns `-w`. That invented value drives the line search toward lower speeds. So a region where the fluid has no answer ends up looking like the falling branch past the critical point. The maximum found can sit at the edge of the fluid's valid range rather than at the real critical speed. Nothing tells the user that the fluid failed.

I will drop the guard and let whatever the fluid answers pass through into the flow. A no-state answer then probably shows up as a failed or rejected search instead of a plausible choke. Once the guard is gone, `kNoState` and `no_state` have no other use in this file, so I remove them too. Callers of the search still need a look to confirm they handle a non-finite flow. A perfect-gas test should pin the critical speed to a* = sqrt(2k/(k+1) R T0). It should also check that a demanded flow just below the closed-form critical flow is accepted and one just above is rejected.